A session's first launch of a main-window report is slow. Part of that is client memory being faulted in, and this is already watched. The other part is on the server. A statement the session's back end sees for the first time is parsed and planned before any of its tables' descriptions, statistics or index lists are cached, and for the month's report that costs more than reading the data. The first launch of each main-window report should find all of its statements already planned on the session's connection. A test should enforce this by counting statements, not by timing.

Today the test logs in with the fixture, waits for the start's own work (the log-in row and the work started on other threads), and then, besides checking that each page is drawn once, checks the census launch. The first launch of the census by station should fault in no more than kFirstUsePages pages beyond a second launch, and it should do no first-use preparation of its own. Nothing looks at what the launch sends to the database. So the server-side cost of a cold back end can come back unnoticed, even though for the month's transaction report it is the larger cost.

I want a measure that does not depend on how busy the machine is, for the same reason faults are counted instead of time. The measure is the number of statements a launch sends that the session has never sent or planned before. The shared connection exposes a trace callback that receives each statement's SQL. That is probably declared in common/sessionstate.h, but I should confirm. I install the trace in initTestCase right after modMain::Main() returns and before the event loop turns, because the session's after-start work begins on that first turn. Installing it later would miss exactly the warm-up statements I need to credit. Outside a launch, each traced text goes into a set of statements seen so far. While m_launching is set, texts go into a separate launch list. In cleanupTestCase I clear the trace before the run ends so the callback cannot fire on a test object that is being torn down.

The warm-up may plan a statement without running it by sending it prefixed with EXPLAIN or EXPLAIN QUERY PLAN. I strip that prefix case-insensitively and trim whitespace, so a planned-only statement matches the statement the launch later executes. Matching on exact text is deliberate. It is what the back end's statement cache keys on in practice, and it keeps the test honest: a statement the warm-up writes slightly differently from the launch will show up as unplanned.

I add a helper that wraps faultsOfALaunch. It clears the launch list, sets the flag, launches, clears the flag, and optionally returns the fault count. It then collects every launch statement not yet in the seen set, truncated to 90 characters so the failure message stays readable, and merges the launch's statements into the seen set. That merge matters. Later launches in the same session should not be blamed for statements an earlier one already planned, and the second census launch used for the fault comparison also passes through the traced connection.

The census test keeps its fault comparison but now gets its first-launch fault count from this helper and also requires the unplanned list to be empty. A new data-driven test covers the main window's other reports, the all-patients census of the day and the transaction report from the first of the month to the fixture's demo day. The transaction report's argument list (short dates, "3", empty fields, "HOSPITAL", "ADDRESS") needs checking against how the main window actually launches it, since only a launch made the same way sends the same statements. Both rows must show the report and send nothing unplanned. A failure lists how many statements were missed and their text.

This test only passes once the session's start-up work actually plans these statements: the census's refresh of its day and each report's data set. That warm-up code is elsewhere and has to be written or extended to match the launch's SQL text exactly. Test order matters too. The new tests run after the census test in the same session, so the seen set carries over between tests, which fits because each report is still being launched for the first time.